The host does not answer requests for the network's pilot positions yet. Today a signed-on workstation that asks for positions.php gets the unknown-request reply. It should get the current pilots in the North Atlantic box, each with the facility holding it, so that controllers can see the traffic.

Right now Host::Dispatch strips kServicePath from the request path and accepts only four scripts: clientservice, handoff, search and betareport. Anything else gets UnknownRequest. Once the query parses, each named script goes to its own handler. Whatever is left is a clientservice request, and it becomes a Poll or a SignOn depending on whether kUpload is present. I have to add positions.php to the known set and send it to its own handler before that fallthrough, or it would be treated as a sign-on. It also still goes through the same ParseQuery and kMaxQueryKeys refusal as the others.

Other pieces need to change with it. I need a scripts::kPositions constant and a Positions declaration with the other handlers. The POSITIONS and PILOT reply commands should move into the shared protocol header, so that both the host and the positions reader use them. The reader should then detect refusals through ReadRefusal instead of its own ERROR check. Tests should check that positions.php reaches Positions and not SignOn, that a malformed query is refused, and that a refusal round-trips through ReadPositionsReply.